Windows change a project in whatever way suits each of them. After a calculation, observers are told only that the project was recalculated. They cannot tell what changed or which volume it concerns, so every window has to redraw everything.

A bad value, such as a size of zero, an unknown hazard class or an opening index out of range, has no single place where it is turned away. It may still set off a calculation.

I want one document-level way to make each kind of edit. A refused edit should change nothing and tell no one. A successful one should calculate once and tell observers which edit it was and which volume it was about.

Right now Attach hooks the project's mRecalculated callback to a bare Notify with CChangeKind::Recalculated and a null volume. Every calculation looks the same to observers: a volume resize, a new opening, a project read from disk. The edits themselves probably happen in the windows, straight on CArea and CProject. Checking, the recalculation call and the notification are then spread across those windows, and whether a refused value still triggers a calculation depends on each caller.

I'll give CProjectDocument one public method per edit the windows make. These cover volume size, adding, changing, deleting and duplicating openings, one device count or all of them, the hazard, units, the project reference, and creating or deleting a volume.

Each method fills in a private CEdit and passes it to Apply. Apply runs Change, which validates and mutates. If Change refuses, Apply returns false before anything else happens. If Change succeeds, Apply records a pending CDocumentChange carrying the new CEditKind and the volume, then calls RecalculateProject. I could have each method call RecalculateProject and Notify itself, but then whatever must surround every edit would be copied a dozen times. Keeping it in Apply keeps it in one place.

I keep the mRecalculated hook as the single point of notification. The callback now sends mPending instead of a bare change. A calculation asked for directly, such as after a read or a save, still reports CEditKind::None because mPending defaults to that. The callback copies mPending and clears it before calling Notify. An observer may edit again while it is being told, and its own Apply must not have its pending change wiped or reported twice.

Several edge cases need care.

- **Volume size:** SetLength, SetWidth and SetHeight each keep the old value for a size not above 0. The size edit succeeds if any of the three took. SetVolumeSize still returns false unless all three now match what was asked, so a partial apply is visible to the caller.
- **Deleting openings:** I sort the indices and remove duplicates. The whole edit is refused if the largest index is not below Count(). Removal runs from the last index to the first so earlier indices stay valid.
- **Device count:** the model is cast to unsigned before comparing with DeviceModelCount, so a negative model is refused as well.
- **Hazard:** it goes through IsValidHazard, which is why the hazard_class header is included.
- **New volume:** the AddNew result decides success. The pending volume is found by name after adding. The name's spaces get collapsed, so I still need to look at whether Find matches the text as given.
- **Deleted volume:** it reports a null volume, because the area is gone before observers hear of it.

Alongside this, the header gains the methods, the CEdit struct, Apply, Change and mPending. The change-kind header gains CEditKind, and CDocumentChange gains mEdit. The project page gets a Document() accessor so pages can route their edits through the document. The windows then need moving over to these calls, and I still have to check which ones edit the model directly.

Tests should pin down the following:

- A refused edit returns false, leaves the model untouched and sends no notification. This covers an out-of-range index, an unknown model or hazard, an unknown volume name, a taken name, and all three sizes at or below 0.
- A partial size edit changes only the valid dimensions and returns false.
- Deleting with unordered and repeated indices removes exactly the right openings.
- Each successful edit notifies once, with the right CEditKind and volume, and a new volume points at the created area.
- An observer editing from inside its notification gets its own, separate change.
- A direct recalculation still arrives as None.